The trailing comments in the case table of the LoadMainLine test for variations are out of line: most sit one column to the right of the comment on the `{note}` case. The source should match what the formatter produces, so that a format check passes and later edits to this test carry no whitespace noise. Nothing about the test's behaviour should change.

In the test for when a variation continues the main line, the `Case` entries carry trailing comments. Most of these start one column to the right of the comment on one of the longest commented entries, the `({note} 2... Nc6)` case, which has exactly two spaces before its `//`. A formatter that aligns trailing comments lines them up one column after the longest line, with that same two-space gap. So the other five comments are probably each one space too far right, and a format check would flag the block.

The fix is whitespace only. I remove one space before the `//` on each of the five out-of-line comments so they all start in the same column as the `{note}` comment. I leave the movetext strings, the expected booleans and the comment text alone. The two entries without comments stay as they are. Running the formatter over the file would do the same. No assertion changes, so nothing new needs testing. The existing cases should pass as before, and the formatter should leave the block unchanged after the edit.